The CLI's `set ID LAYER ROW COL EXPR` command does not first check that the row and column are a real key on the pad. It goes ahead with an empty matrix cell, a decal, or a layer the pad doesn't have. The user then gets a vague failure, or an edit on a position they can't press. Instead, `set` should refuse such a position up front, with a plain message naming the device, row, column and layer. Knob clicks and reserved cells must still behave as they do now. This matters most for scripted remapping, where a typo should fail loudly.

Today `runSet` parses the layer, row and column with `parseNumber`, opens a `StoreSession` with the device, and sets the unlock answer. It then calls `chooseKey` on the store and works out what happened from whether an editing target or a toast resulted. Nothing before `chooseKey` asks whether the coordinates match anything in the device's layout. The outcome for a bad position therefore depends on how the store treats it. That store path was probably built for the GUI, where you can only click real keys. From the CLI this probably shows up as a generic failure, or even as a staged edit on an unused matrix cell. I'd rather not rely on either.

I'll add a small helper in this file, `hasKeyAt`, that takes the `DeviceModel` and answers whether the position exists. The layer must be below `layerCount`, and row and column must be below `rows` and `cols`. The lower bounds should already be handled by the minimums passed to `parseNumber`, but I need to confirm those minimums are zero. Within those bounds, the cell counts if any of these holds:
- A non-decal `PhysicalKey` sits at that row and column. Decals are drawings, not switches.
- An encoder with `hasClick()` maps its click to that cell, since knob presses live in the matrix too.
- The model has no keys at all, meaning no layout is known and I have nothing to check against. Being lenient keeps such devices usable.
- The cell is in `protectedCells`. Those are refused later with their own, more specific message, and I don't want to hide that message behind a generic "no key".

I'm putting the check in the CLI and not inside `chooseKey`. The GUI never passes bad coordinates, and changing the store's contract would ripple into places I don't need to touch. I'm also making it a whole-layout lookup, not just a matrix bounds check, because matrices often have holes. A cell inside `rows` × `cols` can still be empty, and that is exactly the typo case I want to catch.

The check runs right after the session opens, before `alertAnswers` is set or `chooseKey` runs, so nothing is staged. It dereferences `session->store().device(id)`. `openWithDevice` should only succeed when that device exists, but I'll confirm that before relying on it. On failure it writes "keyglass-cli: ID has no key at row R, column C on layer L" to `call.err` and returns `ExitFailed`. It returns `ExitFailed` and not `ExitUsage` because the arguments are well-formed; they just don't fit this pad. I need `<algorithm>` for `std::any_of`. While I'm in the file I'll also reflow a few long lines: the `stageAndApply` signature, the hue/sat parsing in `runLighting`, its status line, and the `registerCommand` chain. These are formatting changes only and keep the same behaviour and strings.

Tests should pin down several cases. `set` on an in-bounds cell with no key fails with the message above, and so does a cell that only a decal occupies. A layer equal to `layerCount` is rejected. A row or column equal to `rows` or `cols` is rejected if the parser doesn't already catch it. An encoder click position is accepted. A protected cell still gets its existing refusal text, not the new one. A device model with an empty key list still accepts any in-range position. A rejected call should leave no editing target, and the pad should receive no write.